freqgen should be steerable by another program, not only from the keyboard. A controlling program should be able to send pause, resume, next, back, volume, spread and stop, and read back how far the program has played. Today the audio callback takes a lock around the engine. Some actions, such as the nuke spread and recording a finished step, can allocate memory while sound is being produced, which risks dropouts. Playback must keep running without stalls while commands arrive. The reported status should include the seconds played, not counting pauses, and the current position in the program.

Right now the PortAudio callback locks a mutex held in a shared struct and calls render on the engine. Key presses go straight into engine methods through applyKey. insertSpread builds a new step vector in place, so on whichever thread it runs it allocates. endStep pushes onto played_ with no limit, which can also allocate mid-callback. The status reports stepLeft and programLeft, probably found by walking the remaining steps. It has no measure of time actually played and no position in the program. That was tolerable for a terminal player. A control channel that sends commands at any rate needs the audio thread to never block on a lock and never allocate.

My plan is to move everything that allocates off the audio thread. makeStepList precomputes secondsFrom, the time from each step to the end, with one extra zero entry, so the time left is a lookup. I sum in seconds, from frames rounded per step, because millions of long steps could overflow a 64-bit frame count. spreadStepList builds the program with the spread inserted after a given index, away from the callback. It returns nothing for a silent step or an index out of range. adoptSteps swaps that list in only if the step at that index is still playing, and hands back the old vectors so they are freed elsewhere. A next or back that lands between building and adopting must make the adopt fail, not splice the spread into the wrong place. apply(Command) covers the cheap commands. Spread through apply still allocates, so the player must use the handover path. setPaused lets the control side send an explicit Pause or Resume that does nothing when the engine is already in that state.

For played steps, keepPlayedWithin sets a bound. A zero bound keeps the old unbounded behaviour. Past the bound, steps are counted in lostPlayed_ instead of pushed, and drainPlayed hands out entries without building a new vector. The player has to reserve that capacity, so I need to check it does. programFrames_ is counted only in render, so pauses should not add to elapsed. Position has to follow jumps from next and back.

Tests should check that secondsFrom ends in zero and matches the rounded sums. Spread should land right after the index and give nothing on a silent step. adoptSteps should refuse a stale index and swap on success. A full bound should count losses, setPaused should do nothing when repeated, and each key should map to the right Command.